The database "copy" command copies records and dictionaries from one database to another, but it leaves out the indexes. After a copy, the target lacks the source's indexes. That changes index listings and lookups. A copy should bring over the indexes too.

Right now runCopy goes through the source's files. It skips engine files, so users and passwords stay with their store. For every other file it calls copyFile and reports how many records it copied. Nothing looks at indexes, so a copied database ends up with none. I plan to add a second pass that runs after every file and dictionary is in place. An index needs its dictionary item, so building indexes file by file during the first loop could fail when the dictionary isn't there yet. For each file I compare from->indexes with to->indexes and call createIndex only for the fields the target lacks. That keeps a repeat copy, or a target that already has some indexes, from trying to build them twice. Each index it creates gets a line on ctx.err with its entry count.

The command's description should now mention indexes as well. The server test copies the demo to the server and back. It should check that "index list" matches as well as "dump", in each direction. Lowering the size floor lets the shorter listing pass that same check.